Finding the tick a song has reached at a given number of milliseconds only works from the raw MIDI file bytes, so it reads and parses the whole file every time. When a song is started from a later point, the player has usually already read the file into a sequence of events. It then has to parse the file a second time just to find where to begin, which for a large, dense song is costly work on the game's thread. The same answer should come from the already-read sequence, without reading the file again.

Today `MidiTickAtMs(data, size, ms)` runs `ReadMidiFile` over the whole buffer with a callback that collects every set-tempo meta (status 0xFF, type 0x51) as a tick and microseconds per quarter. It gives up with 0 on a read fault or a zero division. It then stable-sorts the tempos by tick and walks the tempo segments until the target microseconds are reached. The result is capped at the reading's `lastTick`. All the arithmetic is tied to that one reading, so nothing can reuse it for data already in memory.

I am splitting the arithmetic into a private helper in the anonymous namespace that takes the tempo list, the division, the last tick and `ms`. It returns 0 for `ms <= 0` or a zero division, so the file path's old division check moves into it and keeps behaving the same. The file overload keeps only the `ms <= 0` check and the fault check and passes `reading.division` and `reading.lastTick` through. A new overload takes a `MidiSequence`, builds the tempo list from `sequence.events`, and passes `sequence.division` and `sequence.endTick`. I prefer this to having callers rebuild bytes or keep the original file around. The sequence already holds the tempos, and both paths then share one conversion, so they cannot drift apart. The declaration goes in the sequence header next to `ReadMidiSequence`.

The one thing I depend on is how the sequence stores tempo. I take an event whose `word` has 0xFF in its low byte as a tempo, with microseconds per quarter in `word >> 8`. I still need to check in `ReadMidiSequence` that this is the encoding and that no other event shares that low byte. Equal-tick tempos from different tracks keep their order because the helper's sort is stable. A tempo of zero is still treated as 1 microsecond per quarter. Times past the end are capped at `endTick` just as the file path caps at `lastTick`. Where songs are started from a position, the callers that already hold a sequence should move to the new overload; I need to look at which ones do.

A test should check that both overloads return the same tick for the same song across several tempo changes: `ms` of 0, a time inside a later tempo segment, and a time past the end, which should give the last tick. A sequence with no tempo events should give the same result as the file path for the same song.